The browse window's result handlers take a generic TaskPayload, and each one has to cast it to its real result type, check for null, and give up quietly if the cast fails. A payload of the wrong kind is only noticed at runtime, if ever. Each handler should instead receive its own typed result record and be wired to the result kind it serves, so that type mismatches fail at compile time and the null-check boilerplate goes away. The other handler families get the same treatment.

Right now BrowseResultHandlers derives from BrowseResults, which comes from ResultFamilies.h. Every override takes a TaskPayload&. In the .cpp, showLabelPage begins with payload.as<LabelListResult>() and returns early if the result is null. showFolderPage does the same for PathListResult. The cast sits at the top of every handler, and a mismatch between the kind that was dispatched and the type that was expected only shows up as a silent no-op.

I plan to drop the base class and give each handler a reference to its concrete record: LabelListResult, PathListResult, ListFailure, RemoveFileJob, ThumbnailResult, NasOperationJob, DeviceTransferJob, NewFolderJob, RenameJob and FileTaskUpdate. A routeResults(ResultRoutes&) member will bind each handler to its kind constant from ResultKinds.h through routes.route<&Member>(kind, *this). The registry can then check the record type against the member's parameter when it compiles. I prefer this to keeping the virtual-family interface with typed overloads, because the family classes only existed to fix the payload-shaped signatures. The bodies barely change. `r->` becomes `r.`, `*r` becomes `r`, and the `!r` guard is dropped. The remaining checks stay as they were, for example the empty faccId or PC-hosted device test in showLabelPage and the !IsPcHostedDevice test in showFolderPage.

relistAfterUpload listens on kFileTaskChanged, the same kind the transfer lists' updateFileTask handles. The ordering matters here. The upload relist should run after the transfer lists' handler, so the registration order in the composition root probably needs checking. The other families (TaskList, Player, Login, Save) switch over in the same way, and their payload-free handlers take no arguments. Tests should check that each kind reaches the right member with the right record, and that the kFileTaskChanged handlers run in order.